Sales and stock-in each read a quantity box their own way, so the two windows can disagree on text like "2.5", " 3", "1e3" or 32768. Every booking window should accept the same quantities and refuse the rest the same way.

Today the sales code has its own parseQuantity. It checks ui::isWholeText, caps the text at five characters, calls toInt, and then asks data::isBookedQuantity. The stock-in window goes through a checkDelivery/DeliveryBoxes path and later converts the text with ui::toInt16. So the rule for what a quantity is lives in two places. It belongs next to the booking limits, and I am moving it into the data namespace beside isBookedQuantity. The new version checks with data::isWholeText, converts with toInt16, and then checks isBookedQuantity. Letting the int16 conversion reject overlong text drops the five-character hack, and 32768 fails there rather than at isBookedQuantity. Both windows will call this one function. Stock-in gets field-by-field refusals that name the allowed range through data::MaxQuantity. refusedBookingMessage also takes its bounds from MaxQuantity and AmountLimit instead of literal numbers.

The header comment lists what the function refuses: "", "-2", "0", "2.5", "1e3", " 3", "abc" and 32768. A test should pin each of those down, along with 1 and 32767 being accepted. Leading zeros such as "007" need a check, since isWholeText probably allows them. Callers that included ui/NumberText.h for the old helpers need to switch to data/ValueText.h.